When MediaInfo reports no frame rate for a video stream, the probe falls back to 25 fps. This happens with H.264 in a short MPEG-TS, for example. A 29.97 fps source then gets converted as 25 fps and loses pictures. The probe should take the rate the decoder reports, and keep 25 only when there is no picture.

Today ProbeSource reads FrameRate from MediaInfo with a default of 25. So a missing rate is already 25 by the time the later fix-ups run, and the existing check that only replaces a non-positive rate never fires for it. The decoder's video stream info carries a FrameRate with Num and Den, and the probe already uses that struct for width and height. I'll make the MediaInfo default -1 so that "unknown" stays visible. Then I'll fill in Num/Den from the decoder when both are positive, and leave the existing 25 fall-back last. The branch where MediaInfo fails entirely also hardcodes 25. It should do the same: use the decoder rate when it is valid, else 25. A zero denominator must never be divided by.

The test encodes a 2-second 30000/1001 H.264 MPEG-TS and expects about 29.97. It also pins the existing 25 fps ts sample at 25 and checks that an mp3, which has no picture, still reports the 25 fall-back.